Restoring the operator's screen is written out twice, once in the forced-stop reset and once in the Command26 handler, and the two lists can drift apart. I want a single place that decides which operator controls show and which stay hidden. Both paths must keep hiding the "まもなくスタート" announcement.

Form1::reset() makes a long list of controls visible: Command1 through Command11, Command13, Command15, Command22, Command24, Text9, Label12, kenri, Label7 and Text6. It also hides Text8, Label11 and Label27. Command26_Click repeats the same list and the same three hides, only in a different order. Since they already agree, I pull that block into its own member, showOperatorPanel(), and declare it in the class. Both reset() and Command26_Click call it. reset() keeps its own follow-up work: clearing settei, setting Command1's caption back to "スタート", and calling allTimersOff(). Command26_Click keeps setting Text8.text to "0" and keeps repositioning its buttons.

I want Label27 hidden inside the helper itself, not only in reset(). A stop that comes during the automatic start countdown must not leave the announcement on screen, whichever path runs. I move the comment explaining that onto the helper. A test should confirm that after reset() and after Command26_Click, every listed control is visible and Text8, Label11 and Label27 are hidden. It should also check that reset() still zeroes settei and turns the timers off.